The live test suites each carry their own way of polling for a condition, with their own hard-coded timeouts (2000 ms in one place, 5000 ms in another). Some waits are too tight for a slow machine, and the bounds are hard to keep consistent. Every suite should poll through one shared helper with one shared bound, so that a slow CI host does not cause flaky failures.

In this fixture, SimLogHas and the monitoring-run test both go through a local WaitFor. SimLogHas counts occurrences of the text in sim.Log(). The monitoring test's predicate itself calls Timer1Timer and Pump before checking that form->Store().Count() is at least 60. That mixes the side effects into the condition. The other suites are moving to testsupport::WaitUntil from tests/support/Poll.h, with kPollBoundMs as the shared bound, so this file should use the same thing.

I keep the predicates pure. The per-iteration work goes into WaitUntil's third argument: RunEvents for SimLogHas, and a lambda that ticks Timer1Timer and then calls RunEvents for the monitoring test. The check then only reads state. The first evaluation may happen before any tick, which is harmless because Count starts below 60. I still need to check that this file includes Poll.h and has WaitUntil and kPollBoundMs in scope. I also need to see whether WaitFor and Pump still have callers, and RunEvents needs to be reachable from the fixture. The tests should keep asserting the same outcomes: the simulator log reaches the expected count, and the store reaches 60 records within the shared bound.